Two source files each carry their own private copy of the same folder helpers. One turns a path into a canonical form, falling back to a cleaned absolute path when the folder does not exist yet. Another turns a QString into a native std::filesystem path. A third creates a folder tree and reports the system's reason on failure. The copies are nearly identical and can drift apart over time. I want one shared implementation that both places use, so that path comparison and folder creation behave the same everywhere.

Today this file defines `resolved`, `native_path` and `make_folder` in its anonymous namespace. The sample-project file defines its own copies of the same three. `resolved` returns `canonicalFilePath()` when that is non-empty, and otherwise `QDir::cleanPath` of the absolute path. `locate_application` relies on it to normalise the executable folder and the optional data folder. The other file relies on it to compare the shipped sample folder with the target, so that two spellings of one folder compare equal. `make_folder` uses `std::filesystem::create_directories` with an error_code, so the thrown `FileError` can carry the system's message.

I plan to move these into a shared `system/folders.hpp` and include it in both files. Because `resolved` is a vague name for a public function, I'll name it `resolved_path`. `native_path` and `make_folder` keep their names. Once the local copies are gone, the shared header has to provide them or the calls won't compile. In this file `make_folder` and `native_path` may still be called by the copying code further down. That needs a check, because those calls will now resolve to the shared versions. I'll also check whether `<filesystem>` and `<system_error>` are still needed here. The shared versions should keep the exact behaviour: the canonical path when the folder exists, the cleaned absolute path when it does not, the wide-string path on Windows and `QFile::encodeName` elsewhere, and the same error text.

Tests should pin down a few cases. `resolved_path` of a missing folder should return the cleaned absolute path. Two spellings of an existing folder, for example one with `..` or a symlink, should compare equal. `make_folder` should create nested folders, and it should throw `FileError` with the folder name when creation fails. The existing tests for `locate_application` and `prepare_sample_project` should still pass unchanged.